The JSON output of the CLI gives scripts nothing stable to act on when a command fails. They get a human-readable "error" string and an exit code, and some of the meaning, such as "bad file", "wrong password", "refused image", "cancelled" or "no answer", is only in the prose. Every failure object should carry a machine-readable code, so that callers can branch without parsing English. Every result object, success or failure, should say which version of the output format it follows, so that the format can grow without silently breaking consumers.

Today a failing command ends its JSON line with just "error". The upgrade tests show this: a damaged image or a missing file both end at the error text, "Invalid password" ends there too, and so does the interrupted-flash message. Successful lines end with the last payload field, for example "versionConfirmed":true for upgrade or the "changed" array for config set. The only signal beyond the text is the process exit code. That is too coarse, because the damaged-file and missing-file cases both come back as EXIT_USAGE and a refusal and a wrong password both come back as EXIT_FAILED.

So I want failures to carry a category rather than a bare exit number. History already hints at the shape: its Fail calls move from EXIT_USAGE/EXIT_FAILED to app::ResultCode values such as Usage and FileError. Each result code can then decide both the exit status and the "code" string written to JSON. I prefer this to adding a second argument next to the exit code, because one source of truth keeps the two from disagreeing. The writer of the final object then appends "code" after "error" and always closes with "schema":1, last in the object, on both ok and not-ok lines. Keeping the new fields at the end leaves existing field order intact for anyone reading positionally or by prefix.

The codes I need for upgrade are "bad-file" for both a corrupt image and an unopenable one, "refused" when the appliance will not replace its current Tavrolin, "bad-password", and "cancelled" for Ctrl-C. The cancelled line still carries "result":"cancelled" earlier in the object, and the refused case still has "result":"failed". Elsewhere the tests expect "usage" for argument and address problems, "bad-file" for an unreadable password file, "no-answer" for a connect failure, "not-taken" when config set was acknowledged but a value did not stick, and "not-reverted" for the confirm-within case. The string forms should be lowercase and hyphenated throughout.

Besides upgrade, every command that reports failure has to move to the result code, including history, config set, info, and the usage parser. Success paths need the schema field too. The missing-file message embeds a path in single quotes, so the escaping of the error string must stay as it is, and the code must come after the closing quote. Any place that still passes a raw exit number probably needs a look, since it would produce no code.

The tests should pin the exact full line where they already compare whole lines: the bad-file pair, wrong password, the usage table, and loopback connect failure. Where only substrings were checked, such as refusal, cancellation and not-reverted, the substring should extend through "code" and, where it closes the object, "schema":1. That proves the field order and that schema stays last. The success lines for upgrade and config set should gain "schema":1 as well, so that the field is shown to appear on ok results and not only on errors.